The SSE parser's event size limit gives different results depending on where the byte stream is split across feeds. Long comments or unknown fields fail when they arrive in pieces, and retry values are never bounded. The limit should depend only on content.

Today, when a feed ends mid-line, `feed` calls `check_size` on `data_.size() + line_.size()` plus the incoming bytes. It does the same when a held line is completed. That counts the raw line, field name and colon included, whatever the field is. A comment or unknown field longer than the limit therefore fails whenever it is cut across feeds. Whole, it goes straight to `take_line` without that check. A data value near the limit can likewise trip on the prefix only when split. Separately, `retry` values are never size-checked, though event and id values are.

I'll drop the raw-line checks. Instead I'll classify the partial line once it is held. Without a colon, a name longer than "event" or "retry" can never become a known field. That case, or a colon with an unknown name, means skipping the rest of the line rather than holding it. A known field checks its value the way the complete line would, with data adding `data_.size()`. `take_line` also gets a retry check. A skip flag has to be cleared at the next line end and in `fail_too_large`. A test should feed a fitting stream at every cut point and expect one identical event, plus a retry over the limit failing.